Lead pursuit now turns whenever its straight-line miss against the best track is too large, even when that miss comes only from an estimate that the coming range readings will still move by hundreds of metres. A friendly several kilometres out then chases noise. When it sits in line with the base it never learns where the bogie is sideways, because the readings cannot resolve that. It also lets an implausible second track, such as one too fast to be an aircraft or far less likely, hold it straight. Pursuit should weigh what the filter still does not know.

Right now leadPursuit takes a vector of tracks and their time, moves each state on to now_ms with a local stateAt, and steers. It flies straight while the predicted miss is within miss_tolerance, turns while more than aim_band off the lead point, and nearer than that turns only when a cycle shrinks the miss by turn_gain. The tracks carry a covariance, but the steering never reads it. So a 280 m miss at 5.7 km counts the same as one at close range, although readings still to come may well explain it away. The second-track rule is also blind to whether that track is even plausible.

I want the whole Tracker passed in, not the vector and time. It lets pursuit ask for the tracks and time itself and for anything else it needs, so the header signature changes and the vector include goes. The straight test gains a second arm: hold while the miss is under doubt_weight times the sideways standard deviation that the readings before the pass will still clear up. The part the readings can never clear up must not count, or the friendly would hold forever in a line-up. For that case I detect lines of sight from the base and friendly that stay nearly parallel, now and at the pass. If more than unresolved_sd of doubt remains and more than least_open_s is left, I fly open_angle off the lead to swing the geometry open. The mirror rule skips tracks faster than plausible_speed or worse by settled_cost. leadPoint needs a stated fallback for a bogie too fast to meet, and here it returns where the bogie is.

The tests calling leadPursuit move to the new signature. A new test should pin down two cases. The friendly holds straight 0.05 rad off aim at 5.7 km after 2 s of tracking. It turns right 1 km beyond the bogie on the base's line of sight.